Signing in with an OAuth 2.0 token is not applied consistently across the mail protocols. When the account is set to sign in with a token, the IMAP connection still signs in with the plain user name and password, and a server that offers neither token mechanism gets no explanation of its own. POP3 needs the same token sign-in. Both protocols should honour the setting and report the same wording when the server lacks a token mechanism or refuses the token, so users see one consistent reason.

Right now `TVeltaIMAP::Connect`, when it does not return early, always calls `session_.Begin`. It passes the user ID, password, server and a TLS mode picked inline: Implicit when the endpoint uses TLS, Required when `Security.Required`, otherwise Offered. `SignInWithToken` never comes into it. `ReasonText` already has text for `TokenNeedsTls` and `TokenRefused`, but the refused sentence is written right there. `Reason` then appends " (status)" with the server's status, taken with `std::exchange` so it does not linger.

I'll compute the TLS mode once. When `SignInWithToken` is set I'll call `session_.BeginWithToken`, passing `endpoint->host` and `endpoint->port` as well, since the token response names where the connection goes; otherwise I'll call `Begin` as today. On the POP3 side, `BeginWithToken` raises Offered to Required so a token never goes out in the clear, and the IMAP session should probably do the same; I still need to check that. Rather than keep the IMAP wording local and copy it into the POP3 owner, I'll move both sentences into shared helpers. `TokenNotOfferedText()` covers a new `TokenNotOffered` case. `TokenRefusedText(status)` takes the server's status and is called with an empty one when there is none. `Reason` then calls `TokenRefusedText` with the exchanged `tokenStatus_`, and every other reason still goes through `ReasonText`.

Tests should pin down three things. With the setting on, Connect takes the token path and sends the endpoint's host and port. A server with neither mechanism yields the not-offered text. A refusal yields the same text for IMAP and POP3, both with a status and with none. The status must also be consumed: a later refusal that carries no status must not repeat the old one.